The README now has a second block of shell commands, for reading the access log and pruning it past its keeping period. Unlike the setup block, nothing checks it, so it could drift from what the archive really accepts. A wrong query or a prune that deletes the wrong rows would go unnoticed. The archive setup test should also run that block exactly as the README prints it, right after the dietitian's first save. It should show that the save appears with the dietitian's role and subject, and that the prune removes nothing that is still within the keeping period.

Today `readmeBlock()` finds one fixed marker, "tst_archive_setup.cpp -->", and returns the first sh fenced block after it. `readmeSetupAsWritten` writes that block to a script and runs it under `script -qec "sh -e …" /dev/null`. When running as root it goes through `runuser -u postgres`, and the test answers the prompts as they appear on the terminal. The README now marks a second block, for the log, with its own marker. The helper cannot reach that block because the marker is hard-coded, so it should take the marker as an argument. The setup call then passes the old string explicitly, and the new call passes "tst_archive_setup.cpp, the log -->".

Running the second script has to look exactly like running the first: the same environment (`PGPASSFILE` pointing nowhere, `LC_ALL`, `HOME`), the same working directory, and the same root/non-root split. Copying that block of process setup a second time invites the two runs to drift apart. Instead I'll turn it into a local lambda that takes the `QProcess` and the script path and returns `waitForStarted()`. When running as root, the lambda also chowns the script to postgres, since the shell runs as that user and probably needs to own or at least read the file.

The lambda captures `environment` by reference. That matters because the log script needs one extra variable: psql would otherwise page its output, and nobody is at the terminal to page through it. Setting `PSQL_PAGER` to cat after the lambda is defined still reaches the second run, because the environment is read when the lambda is called. The first run is unaffected, because the variable is added only after it has started. I'll say why in a short comment, since the variable otherwise looks out of place.

The log block asks no questions, so there is no need to answer prompts. I start it, wait for it to finish with a generous timeout, read everything it printed, and require exit code 0, showing the output on failure so a broken README query is readable in the test log. By this point in the test, the dietitian `rossi` has saved one assessment for "Rossi Mario" in a fresh database, so the listing should contain a table row: rossi, then one more column, then "salvataggio valutazione", subject 1, and "Rossi Mario". I'll match that with a regular expression that is loose about column padding and about the middle column, whose value I can't predict. The prune must report "DELETE 0": the only row is seconds old, so a prune that removes anything is wrong.

Whether the log itself refuses deletes of recent rows belongs to the access log tests. There, a separate case writes a three-year-old row and confirms that only the 24-month prune goes through, while an unconditioned `DELETE` or an `UPDATE` is refused. This test only needs to prove that the README's commands, as printed, run for the person the README addresses and behave as described.

What the test pins down is that the log block exists and is found by its marker, that it runs cleanly under `sh -e` without a terminal pager, that the save is listed by the dietitian's role with the right action and subject, and that the prune deletes nothing newer than the keeping period. The later steps, revoking `rossi` and confirming refusal, stay after this section unchanged.